The port parameters dialog is awkward in several ways. The port list cannot be typed into, so a pseudo-terminal or an arbitrary device path cannot be chosen. Long /dev/serial/by-id names are cut off at the end, which is exactly the part that tells them apart. With a wider system font, the form grows as a whole and ends up wider than a small screen such as 1024 × 768 at 150 %. Opened near a screen edge, it can hang partly off screen. The font picker also ignores the font the field shows. All of these should just work.

Today PlaceGroups takes the fixed rectangles drawn for "MS Sans Serif" 8 pt. For every group and button it computes how much wider and taller that widget needs to be than its place. It then scales every rectangle, and the client size, by the single largest factor in each direction. The port box is a plain non-editable combo box. ApplyLineSettings writes the port only when portPicked_ is set, so a port missing from the list survives OK. The font dialog is created once with FormFont() and then keeps whatever it last held.

The width problem comes straight from that uniform factor. If one group, say the keying group, needs 40 % more width, the whole form gets 40 % wider, including columns that already fit. On a 683 × 512 point screen that is enough to push the form past the edge. I want each column and each row to grow only by what its own widgets need. The left column holds the connection group above the "Enter" and font groups, which sit side by side. The right column holds the keying group above the viewer group and the two buttons. The top row's height is the largest of its drawn height and the connection and keying groups' needs. The lower row has to hold the Enter and font groups, and also the viewer group plus the buttons under it. The margins and gaps are taken from the drawn constants, so the arrangement stays as it was. The buttons keep their relative offset in the right column by scaling their left edges with that column's growth. The cancel button is clamped so it never sticks out past the column.

Placing the form well is not always enough on a small screen, and a dialog opened over a window near the edge still spills off. So in showEvent I clamp the frame into the screen's availableGeometry. Before the window manager frames the window, its frame margins read as null. In that case I reserve an allowance for a title bar and borders rather than trusting a frame that is not there yet.

For the port, the box becomes editable and ElideMiddle is set on the popup view, so the serial number and interface at the end of a by-id name stay visible. Fill asks the box to show the port in use even when the list lacks it, and I remember that text in shownPortText_. On OK I apply the field only if the operator picked an entry or the trimmed text differs from what was shown. Re-applying an untouched field could alter the name, because text read back through the box's codec might not round-trip byte for byte. An emptied field must change nothing, and surrounding blanks are trimmed. The typed text goes into the selector in its stored encoding. That relies on the codec the main window installs for port names, which probably still needs a look to confirm it covers the list and the field alike.

For the font, I build a QFont from chosenFont_ with its family, its size when it is positive, and its bold, italic, underline and strike-out flags. I set that as the dialog's current font before each exec, and fall back to FormFont() when the field is empty. The header comments need updating to match.

The tests should check that CBPort is editable while CBBaud is not. They should cover the port field across several cases: left alone keeps a long by-id path, a typed pts path or listed name is taken, emptied keeps the old port, and blanks around a path are trimmed. The font dialog should open at the field's font, using a family the dialog actually lists. The existing checks that the groups do not overlap and captions are not cut off should still hold under the per-column layout.